The screenshot tour walks a set of panel pages and saves images of them, but it never visits the smart mapping page. So there is no captured view of that page while the number pad is open over a field, when an invalid value is refused on send, or while a mapping job is in progress. Without those images, layout or state regressions on this page go unnoticed in review. The tour should drive the smart mapping page through these three states using only panel keys, save a screenshot of each, and report failure like the other steps.

The tour's main function already goes through several pages and then calls tourUsbUpdate, which follows a pattern: show the page, drive it with lcd_touch::deliverKey, save panels into the output directory, delete the page and return whether every save worked. Smart mapping has no step. I plan a matching tourSmartMapping and call it right after the USB update step, before main is deleted. If showPage fails, or g_smartmapping or g_numberkeyboard is null, it returns true, so a missing page skips the step instead of failing the whole run.

I move with panel keys rather than calling setters directly. That way the shots come from the real focus and Ok handling. Pressing Ok on the first focused field (the rows field, probably) opens the number pad. A small helper presses Right until g_numberkeyboard->focusIndex() matches the wanted key, then presses Ok. The loop stops after NumberKeyboard::KeyCount presses so a wrong index cannot hang the tour. I enter Digit0 and save the page and pad together. Then I confirm, move focus to SmartMapping::Send and press Ok. A zero row count should be refused there, and I save that state. Next I refocus Rows, enter key index 0, which I expect is "1", confirm, and send again.

The send after that only queues work for a manager that does not run in this tool. To show a running job I push 42 through QRoundBarSync::instance()->para_sync and save. Then I push 100 so the shared progress state does not carry over. After that I delete the page. The focus loops on the page have no press limit, so they rely on Right eventually reaching Send and Rows. I still need to check that wrap-around is true for this page.

The new includes cover NumberKeyboard, QRoundBarSync and SmartMapping. I should check that the digit-0 value really triggers the refusal and that key index 0 really is "1". Three images, smartmapping_keyboard, smartmapping_refused and smartmapping_running, should come out, and the tour's ok result should include them.